Reading a floating-point value always takes the slow route: the converter copies the whole text into a new string, swaps the foreign decimal separator for the local one, and then runs the general conversion. Almost every value we read is a short plain decimal such as "0", "-40" or "0.25", and all of them pay this price. I want those common numbers read faster. Every result must still match the C library's strtod bit for bit, including rounding, the sign of zero and where the number ends, and both separators must keep working.

Today cValueConverterF64::Convert rejects a null pointer and picks the decimal and foreign separators from the context, defaulting to '.' and ','. It then copies the text into a std::string, rewrites every foreign separator to the decimal one, and hands the copy on to the general conversion, which is probably strtod or a wrapper around it. The cost is one string copy plus the full parse, even for something like "1".

My plan is to read short decimals directly. Any run of at most 15 digits fits exactly in a double, and so does every power of ten from 1e0 to 1e15. One IEEE division of two exact values is correctly rounded, so mantissa / 10^k is the value strtod returns. Dividing is the right choice. Multiplying by 0.1 or a similar constant would bring in a second rounding step, because those constants are not exact. I only want to handle the common case, so I will not write a full parser. Anything with no digits, more than 15 digits, or followed by 'e', 'E', 'x' or 'X' falls back to the existing path, and the string copy moves below the fast check. Counting more than 15 digits can wrap the uint64 mantissa, but that is harmless because the value is thrown away in that case.

There are several edge cases. A negative zero such as "-0" or "-0.000" has to come out as -0.0, and negating the value handles that. Leading blanks are skipped, and I need to check that IsBlank matches what strtod treats as whitespace. Trailing junk ends the number, just as it does for strtod: "12abc" gives 12 and "1.2.3" gives 1.2. The inputs "7E" and "4x" must go down the slow path so that strtod decides how much of them to read. Leading zeros count toward the 15 digits, so a long zero-padded number also takes the slow path. Input ".5" and "5." are both accepted. The comma separator must still be read as the decimal point.

The test should compare each result with strtod using memcmp rather than ==, so that the sign of zero and the last bit are checked too. It should also check that success matches strtod consuming at least one character. Besides the fixed cases, a seeded generator should produce random short decimals with every digit count and every point position. A separate check should confirm that "-12,75" gives -12.75.